The page source can only load a web address. Users of OBS's own browser source are used to ticking "Local file" and picking an HTML file from disk, and they cannot do that here. This makes it hard to switch over, and local overlays have to be served over HTTP instead. The properties should offer the same local-file choice. When it is on, a file picker should replace the URL field, and the source should then show that file.

Right now the properties callback builds the URL text field first, then width, height and the rest, all using OBS's labels. The defaults set a URL but no local-file choice. Settings are read in configOf into page::RawSettings and handed to pageConfig, so the page's address always comes from "url". I'll add an "is_local_file" checkbox and a "local_file" path field, both placed before the URL, keeping the same keys and labels as OBS's browser source so existing scene collections carry over. The checkbox gets a modified callback that shows either the URL field or the path field, never both, and returns true so the dialog redraws. The checkbox defaults to false, so existing sources keep loading their URL.

The path field alone does nothing. configOf has to read both keys into RawSettings, and pageConfig has to turn the path into a file:// URL. That URL must be percent-encoded, because names can contain spaces, non-ASCII letters, '#' or '?'. A checked box with an empty path should give no page rather than a broken address. The pure page-rules tests should pin down both cases. They should also check that the URL is used unchanged when the box is off, even if a stale path is still set.